Across the project, variables that hold a description of something to build or model, such as a bitmap layout, a BBS device, an image to load or a command-line section, are named `spec`. In a UEFI codebase "spec" usually means the UEFI specification, so these names read ambiguously, especially next to comments that cite the specification. I want these values renamed to something unambiguous and consistent everywhere, starting with the BMP decode tests and the helpers they call. Behaviour, output bytes and test expectations must stay exactly the same. Only readability should change.

In the image decode tests, `BitmapsOfEveryDepthAndRowOrder` builds a `BmpSpec` named `spec` for each combination of bits per pixel, row order and width. It fills the palette and indices for depths of 8 or less, and the `bgrx` buffer otherwise. It computes the expected pixels from those fields and passes the struct to `WriteBmp`. The `ValidBmp` helper does the same for a fixed 6 by 4 image, which the mutation tests start from. Every use goes through the local name `spec`, so in this file the work is mechanical: rename the local in both places and update each field access.

The name is the problem, not the type. `BmpSpec` stays as it is, because the type name is what callers write and renaming it would spread much further. The local is what readers see repeatedly, and `spec.palette` or `spec.height` can look like a reference to the specification. I'm choosing `desc` because it is short, reads naturally as "the description of what to produce", and works the same for the bitmap writer, the BBS device model, the image loader and the ffspack section parser. I'm not choosing a type-specific name like `bmp` or `device` for each site, because that loses the consistency the rename is meant to give.

The same rename has to happen where the struct is consumed. `WriteBmp`'s parameter changes in both its declaration and its definition, and every field access inside changes with it. `LegacyBiosModel::AddDevice` and `SectionFromSpec` also take a `spec` parameter. `ImageLoader::Register` does too, and `ImageLoader::LoadImage` holds one as a local. In the loader, the `Image` struct also has a member named `spec` that gets assigned, so that member is renamed too. Its declaration elsewhere needs the same change, and so does any code that reads it, which I still need to track down. Collection names like `specs_` and function names like `SectionFromSpec` stay as they are for now, because changing them goes beyond local naming.

The edge cases are about not missing a use. In the decode test, the expected buffer's size and indexing depend on `height`, and the palette copy reads `palette[4 * index]`. If a stray `spec` were left in place, it would not compile rather than silently change behaviour, since nothing else in scope has that name. Error strings in the section parser embed the parameter's value, not its name, so user-visible messages are unchanged.

No new test is needed, because the existing tests are the check. `BitmapsOfEveryDepthAndRowOrder` and the mutation tests built on `ValidBmp` should pass with the same expectations, and the BBS and image loader tests should pass as well. That confirms the rename did not change any bytes that `WriteBmp` writes or any records that the loader keeps.